Some source lines no longer match what the project's code formatter produces. Several run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not keep. The code should read exactly as the formatter leaves it, with nothing about its behaviour changed. That way a formatting check passes and later diffs show only real edits.

In the `DbError` class the trailing `///<` comments on `Locked`, `NotFound`, `DuplicateKey` and `FieldTooSmall` are padded out to one shared column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three should line up just past the longest of their own declarations. `FieldTooSmall`, which sits apart from them, should keep a single space before its comment.

The declaration of `openErrorText` with its default `lockedSuffix` argument is one long line that runs past the column limit. It should break after the first parameter, with the second parameter aligned under the opening parenthesis. The default text "- Base esta bloqueda" and the signature stay exactly as they are, so callers are unaffected.

The same pass should run over the rest of the project rather than only this file. Long `throw DbError(...)` statements, query strings, `QTest::newRow` chains and one-line helper bodies in other files need the same treatment. Otherwise the formatter check still fails somewhere else. Because the meaning of the code does not change, no new test is needed. What should hold is that the project builds, the existing tests still pass, and running the formatter afterwards produces no further changes.